Empty batch rows currently cause trouble. A job learns its batch row by number. The configuration file, however, leaves empty rows out when it is saved, so the copy a job reads probably numbers its rows differently from the Lists window. A job could then work on, or mark, the wrong user's row. Job copies should keep every empty row in its place, while a normal save keeps leaving empty rows out. Also, a batch value that cannot be stored can be a password. The complaint should name the row and variable, never the value.

Today the config test only checks that a TAB in a batch value gives some complaint. It does not check what the complaint says. Batch values routinely hold passwords, so the text is probably echoing the offending value. I want a fixed message that names the variable and the 1-based batch row, for example "The value of $VAR2 in batch row 2 holds a line break or TAB, which the configuration file cannot store." The pages' password check already masks its value as "*****", and this keeps the batch check in line with it.

The larger issue is row numbering. When saved, a row with no values is left out, and so is a row whose only content is its migrated mark. That is fine for a file a user keeps. The copy handed to a job is different: there, row N must be row N, or the runner's numbering (jobs 1, 3, 4 when row 2 is empty) points at a different user in the child. I don't want to change how a saved file looks. Instead, I give the writer a job-copy mode. In that mode every row up to the last non-empty one is written, and an empty or mark-only row becomes nine TABs. Trailing empty rows are still dropped. The mark is not written either, so the copy carries no stale migrated state.

The test should build rows of alice, empty, a marked empty row, dave, eve and two trailing empties, then compare the exact BatchData section in both modes. It should also read the job copy back and expect five rows, with dave and eve at indexes 3 and 4 and index 2 equal to a default BatchRow. The runner and the console run also have to skip empty rows without shifting numbers; their tests cover that.